On the Windows build, where the Qt toolkit offers no SVG support, the application window icon comes only from an SVG resource, so it does not show. The application needs a proper icon on Windows, sharp at the sizes the system asks for.

Right now SetApplicationIdentity sets the window icon from a single SVG resource, ":/icons/org.kestrane.ReceiverUtility.svg". On a build without the SVG module, that QIcon cannot draw, so the title bar and taskbar lose the icon. The help pictures face the same gap, and I am handling those under a KESTRANE_PNG_PICTURES build switch: their PNGs are drawn from the SVGs at build time. I will use that same switch for the icon so the Windows build takes one consistent path.

A single large PNG would let Qt scale it down, but small sizes blur that way. So I build the QIcon from one PNG per size, 16, 24, 32, 48, 64, 128 and 256, and register each with addFile and its QSize so Qt picks the closest match. The resource list still needs a look to make sure all seven files are there and named to the "-%1.png" pattern. Any missing size would fall back silently. A test or build check should confirm that every size resolves to a non-null pixmap.